The satellites.xml reader refuses files that nest too deep, declare too many entities or expand entities too far. It has no limit on attribute defaults declared in the DOCTYPE. Every tag of an element receives every default declared for it, so a few ATTLIST declarations and a file of short tags can make the parser handle billions of attributes. Prefixed attributes are especially slow. Such a file should be refused with a clear message at the tag where it passes the bound. Real lists that give transponders defaults must still load with those defaults applied.

Today the Expat pass sets handlers for start and end elements, entity declarations and the end of the DOCTYPE. It stops on depth beyond kDeepestElement, on more than kMostEntities entities, and on entity weights. ATTLIST declarations get no handler at all. Expat fills declared defaults into the attributes array that startElement receives, and it does so for every tag of that element. The work therefore grows with declarations times tags, and nothing bounds it. A per-element cap would not help, because the cost builds up across the whole file. I want one total of defaulted attributes over the whole document, kMostDefaultedAttributes, set to a million. That is far above a list that defaults every transponder attribute.

I'll register an attribute-declaration handler that only records, in declaresDefaults_, that some declaration carries a default (byDefault non-null). Documents without defaults then skip the counting loop entirely. In startElement, after the depth check, I count the name/value pairs in the attributes array. From that I subtract XML_GetSpecifiedAttributeCount halved, since that call counts names and values separately. The difference goes into defaulted_, a qint64. Once the total is strictly greater than the bound, I stop with "its DOCTYPE adds more than 1000000 attributes to its tags, more than any satellite list needs". The error then points at the line and column of the tag that crossed the bound, as the other stops do. Because the comparison is strict, exactly a million is still accepted. The header comment on readSatellitesXml needs to list the new bound.

Tests should cover several cases. A list with ATTLIST defaults on transponder should read normally. Transponders that leave out system and modulation should get the default values, and an explicit system should win over the default. 500 tags with 2000 defaults each (exactly a million) should pass. 100000 such tags should be refused at the right position, with plain and with prefixed, namespace-bound defaults. The Qt-comparison table also needs a case.